The push storm benchmark, in which resting orders of one session are filled lot by lot while a hub session of the same investor receives the pushes, is written entirely inside this plug-in benchmark. Its constants, figures, driving loop and report live only here. Another plug-in benchmark needs the very same storm, measured and reported the same way, so the two results can be set side by side. Copying the loop would let the two drift apart. The storm should be a shared measure that any plug-in benchmark can run, with the same figures and the same printed report as today.

Today BM_PushStorm does everything itself. It places kStormOrders resting orders through Direct and waits for them to be accepted. It polls d.spi.SysIds() until every order has an exchange number, then sleeps 200 ms so the placing's returns have drained. After that it drives the fills through broker->with_core. The first half runs with at most kStormInFlight fills in flight. The second half is paced at kStormAimPerS, and every kStormProbeEvery fills a hub order goes out and the resident memory is read. Along the way the loop reads h.callback.pushes, h.callback.answered and h.callback.last_answer directly. It keeps the probe's state in two fields on Hub, waiting_for and waiting_since. PrintStorm then formats a file-local Storm struct. None of this can be reused, because it depends on this file's Hub and Direct internals.

The shared header already holds what the plug-in benchmarks share: the counter, Percentile, ResidentKiB and the in-turn runs. The storm belongs there as a template over Hub and Direct, like BlocksInTurn. I would rather not use a base class or a callback table. The header's other runs are already templates taking the benchmark's own structs, and a template adds no overhead on a path where timing is the point. The template needs a small, named surface on each side, not field access. Direct needs Send(n, true), Arrived() and SysIds(). Hub needs Send(n), Answered(), Pushes() and LastAnswer(). LastAnswer() rebuilds a Clock::time_point from the stored tick count, as the loop does now. Answered() returns the same counter as Arrived(). It gets its own name so the header's description of the interface reads plainly.

The probe's state no longer belongs on Hub, so waiting_for and waiting_since go away. It is probably kept locally in the shared function. The constants move to the header as inline constexpr, and Direct::Send's resting volume then reads yz::bench::kStormLots. The Storm struct becomes a shared figures type, and PrintStorm moves with it. Once it does, the using-declaration for Percentile and the <thread> include have no users left here and can be dropped. The shared Percentile now takes its values by const reference and sorts a copy, which suits a figures struct passed around by reference.

For errors, the shared function returns the message that ended the storm, or null. The benchmark passes it to SkipWithError and returns, so the messages the benchmark reports stay in one place. The texts in the header match today's. The hub's "(hub) send failed" probably moves along with the probe code, and that needs a check. One visible difference is timing. t0 is now taken before the call, so SetIterationTime also covers the placing and the 200 ms settle. pushes_per_s is computed inside the storm from its own start, so the reported rate is unaffected and only the manual iteration time grows. I accept that trade.

What else has to change: the other plug-in benchmark must give its Hub and Direct the same member names. Its main also has to call the shared report. Both need a look once the header compiles.

A test should pin down a few things. This benchmark must still build and run BM_PushStorm with one iteration. It must still set the pushes_per_s counter and print the same storm report lines through yz::bench::PrintStorm. Skip messages must still appear when the resting orders are not accepted or have no exchange numbers. The other plug-in benchmark should build against the same template and give figures in the same form.